The purchase-return and sales-return windows each copy the loaded document into the shared header field by field: partner code and name, payment type, dates, and amount paid. The two copies are near duplicates and can drift apart. The goal is for both windows to fill the common header in one consistent way, while each window keeps setting its own extra fields such as shipping and donation.

Right now TFRB::load loads a PurchaseForReturn and writes kodesupplier and namasupplier into EPartnerCode and EPartnerName. It calls showDates with tipebayar, tglbeli and jatuhtempo, and sets eBayar from nilaibayar. TFReturJual::load does the same with idmember, namamember and tgljual, except that it formats the paid amount with whole() instead of toDisplay(). The two document structs use different names for the same ideas, so the base class can only help with the dates.

I'll put a common base struct, DocumentForReturn, under both documents. It holds the partner code and name, tipebayar, date, jatuhtempo, nilaibayar and the lines. ReturnWindow then gets showDocument, which replaces showDates and fills every shared header widget. PurchaseForReturn keeps only nobeli, and the note about price moves into a comment on the struct. I prefer this over adding more parameters to showDates, because that call would keep growing and each subclass would still map the fields by hand. Every caller of kodesupplier, tglbeli and similar fields has to move to the new names, and the loaders that fill the struct need checking. The sales window changes from whole() to toDisplay() for the paid amount, so I need to confirm that display is still right there. A test should load a Tempo document with a valid due date and one with an invalid due date, and check that TglTempo changes only in the first case.